The crash line table repeats the same text over and over. Every unit carries its source file name in full, even when many units share one file, and every procedure start carries its name again, saved only partly by the "." shorthand for a repeated class. Tables come out larger than needed. Each lookup also rebuilds and copies name strings record by record until it reaches the address. I want each file and procedure name stored once per table, with small records, lookups that do not build strings they will not return, and the same results as before. Old tables may be rejected.

Today `CrashPackLineTable` writes each unit header with `putName(out, a.file)`, which is a u16 length followed by the bytes. Each procedure start in the records is followed by another `putName` and a u32 first line. The only compression is `classOf`: when a procedure shares its class with the one before it, the name is written as "." plus the remainder. On the reading side, `load` calls `r.str()` for every unit name. `lookup` walks the records, builds each procedure name, expands the "." form using `prevClass`, and calls `classOf` again on every procedure start it passes. Both sides therefore pay for the same names many times. The shorthand also covers only consecutive methods of one class and does nothing for file names or for free functions that recur.

I plan to put a string table at the front of the stream: a u32 count, then each string as a u16 length and its bytes. Unit headers will hold a u32 index into that table. Procedure starts will hold the index and the first line as unsigned LEB128. Most indices and lines are small, so they usually fit in one or two bytes instead of a name plus four bytes. The "." scheme and `classOf` can then be dropped entirely. I considered keeping the class shorthand on top of indices, but once every full name is stored only once, it adds complexity and saves almost nothing. The format changes incompatibly, so `CrashLineTableVersion` moves from 600 to 601, and the header comment has to describe the new layout.

On the packing side, I need the strings collected before anything is written, which means a first pass over the spans. That pass has to choose the procedure name exactly as the record pass does, including the rule that a unit beginning inside a procedure repeats `currentProcedure`. I'll put that choice in one helper that both passes use, so they cannot disagree about which names exist. The deduplicating table keys on the name cut to 0xFFFF bytes, matching the clamp `putName` already applies, so the index and the stored text always agree. It keeps pointers to the map's keys in first-seen order. That is fine because unordered_map nodes do not move on rehash.

When loading, `load` records each string as a position and size inside `m_data` rather than copying it. `lookup` then carries only an index and calls `text()` only on a hit, once for each name. Before reserving memory I check each count against the bytes its items need. Every string takes at least its 2-byte length, so the string count must not exceed size/2. Every unit header is now 20 bytes (a u32 index and four u32 fields), so the unit count must not exceed the remaining bytes divided by 20, up from the old 18. A unit name index at or beyond `stringCount` marks the reader as failed. A procedure index beyond `m_strings` makes `lookup` return false.

The varint reader needs care. It must stop after five bytes and reject a fifth byte above 0x0F so the value fits in 32 bits. It must also fail cleanly when the data runs out partway through. Before any procedure start, the procedure index is UINT64_MAX, and `text()` returns an empty name for any index out of range. So a unit with no known procedure still reports an empty procedure name, as it did before. A procedure line of 0, meaning the procedure lies in another file, is encoded and decoded like any other value.

Tests should check that packing and then looking up addresses gives the same unit name, procedure name, line and line offset as before, including for a unit that starts inside a procedure. They should check that a file shared by several units is stored only once, and that a table with version 600 is rejected. Damaged tables must also fail to load or look up: an inflated string or unit count, an out-of-range unit name index, an out-of-range procedure index, and a truncated or overlong varint.